Every save of the local event store with a shared export builds the XML for each exported event twice: once for the local file and once more for the user's shared file. On stores of hundreds of thousands of events, the save after each add, edit or delete pays for that second pass. The save should do that work once. The shared file must stay byte-for-byte what it would be today, including category names renamed since the last save.

Today `CopyToShared` walks the local store, skips deleted events and those not exported for the owner, and sets each one's `SharedLayerName` from the category table. It then adds them to the shared store, whose `SaveDB` goes through `FileBytes`-style writing and serialises every element from scratch. The local writer has just produced those same elements. I want the local `writeEvents` to keep them, together with the event each belongs to and the category name it carried, whenever it writes the events file. `CopyToShared` would hand them to the shared store, which reuses an element only where it still holds: same event, same category name. Otherwise it appends a fresh one. A per-event cache kept across saves would need invalidating on every setter. Keeping the bytes for one save only is simpler, because between the two writes only the category name can change. `writeEvents` loses its `const` as a result.

The test has to pin down the tricky case. A category renamed via `setLayer` after a save must show its new name in the shared file. Reused bytes must never carry the old name. The shared file should also equal exactly what `FileBytes` gives for it when reloaded.